In the user browser, the Password column shows one asterisk per character of the stored hash, which gives away the hash length. Any non-empty text typed there is hashed and stored with no length check. The cell should show a fixed mask. An empty edit should keep the old password, and a password shorter than the minimum should be refused with a message.

Today SetUpColumns marks the User browser's Password column with SetMaskedField. It also attaches a store transform that calls core::HashPassword. The model's data() renders one '*' for each stored character, so the mask length equals the hash length. setData runs the transform on any non-empty text, so there is no minimum-length rule. Empty text skips the transform but still seems to go into the row, so it probably overwrites the stored hash with nothing. A generic transform hook cannot refuse an edit or explain why. I am replacing the pair with a single password-field notion in the model. The model uses shared helpers for the fixed six-asterisk mask and for edit validation, and warns with a message when an edit is refused. The dialog then only calls SetPasswordField and no longer needs PasswordHash.h.

Tests should cover this path. The editor starts empty. An empty edit leaves the hash unchanged. "abc" is refused with the 6-character message and stores nothing. A multibyte password like "新密码123" passes, since the count is in UTF-8 characters, and it verifies afterwards.